Transcription does not control how many CPU threads the speech engine uses for a pass. Every preview and final pass gets whatever thread count the decoding options default to, whatever the machine has and whatever else is running. While recording, the live preview competes with the final pass and with audio capture, so the app can stutter. When transcribing files, the engine may not use the available cores and runs slower than it should. I want the preview pass kept light, the final pass sized to the machine's cores, and recording and file transcription to use different budgets. Callers need to be able to switch between them.

Right now runTranscription picks an engine under mutex_, using the final engine for Mode::final and otherwise the preview engine. It then calls engine->transcribe with decodingOptions(mode) built inline. decodingOptions sets a few fields from the mode, but nothing ties the thread count to the hardware or to the kind of work. That field is probably left at whatever default DecodingOptions has. Preview and final passes, and recording and file jobs, all get the same thread count, so the scheduling problem is in how the service builds options, not in the engine.

I'll add a small value type holding a preview and a final thread count, with two named constructors. The recording budget keeps the preview at 1 so the live pass stays cheap. For the final pass it uses 1 thread when cores <= 2, and otherwise min(4, cores - 1), which leaves one core for capture and the UI and caps the gain. The file budget also keeps the preview at 1 and gives the final pass every core, at least one. Both take the core count as a parameter so the arithmetic can be tested without depending on the machine. A helper clamps std::thread::hardware_concurrency() to at least 1, because it is allowed to return 0. I could hard-code thread counts inside decodingOptions, but that function only knows the mode, not the use case, so it can't tell recording from files. Keeping the policy in the service, stored in a passThreads_ member, lets callers switch it.

Both constructors default to the recording budget. setPassThreads and passThreads take mutex_, since transcriptions run on the worker pool. In runTranscription I build the options before the locked block and read passThreads_ inside the lock I already take to choose the engine. That gives one consistent snapshot even if a setter races a queued job. The fallback where a final pass runs on the preview engine still gets the final thread count, which is correct because it is doing the final work. Whatever starts file transcription needs to call setPassThreads with the file budget and probably restore the recording budget afterwards. I still need to check where that lives.

Tests should pin the recording budget at 1, 2, 3, 5 and large core counts (final = 1, 1, 2, 4, 4). They should also check the file budget at 0 and 8 cores, and that preview is always 1. Using the injectable-submit constructor with a fake engine, a test can confirm that a final pass receives passThreads().final and a preview pass receives the preview count, including after setPassThreads.